Building the matrix in Engine::CreateMatrix gets slow on long windows. Before any pattern is scored, the per-position win table is filled by testing every spin in the window against all six field codes. That costs six field checks per spin, so the cost grows with the history length. Filling that table should cost about one cheap step per spin, and the matrix, best counts and every other result must stay exactly as they are now.

Right now CreateMatrix walks NumbersList from h - window to the end. It keeps a cycle position that wraps at 6, and for each spin it calls FieldWins for codes 1 through 6, adding to wins[position][code]. The result depends only on how often each number fell at each position, so I can count that first. I use a 6 x 37 table of counts, indexed straight by the spin value, with one increment per spin. Then I fold it into wins with a fixed 6 x 36 x 6 pass of FieldWins, weighted by the counts, and that fixed cost does not grow with the window. I walk the window in blocks of six through a pointer into NumbersList.data(), which drops the per-spin modulo bookkeeping. A short tail loop restarts p at 0, so a partial last cycle lines up with positions the same way the old wrap did. Holding a const std::uint8_t* assumes NumbersList stores uint8_t, which I still need to confirm.

The 37-wide row takes the value 0 without going out of range, but the fold only covers 1..36. So I have to check that FieldWins never reports a win for 0, or results would shift. A test should compare wins, and the final matrix, against the old per-spin loop. It should cover windows that are not a multiple of six and histories containing zeros.